When a failure is reported in batch form, file names appear bare in the text, as in "Cannot open file none.cfg: ...", "apertureless.cfg, line 11: ..." or "q-y.ang and q-x.ang lead to one file". A name with spaces or punctuation then runs into the words around it. Batch messages should put every file name in single quotes so the name's edges are plain. The wording shown in the window can stay as it is.

Today `Failure::located()` begins with the bare `file_` when it names a file, then the line number and a colon. `cannotOpenFile` builds "Cannot open file " followed by the escaped path. Other messages built elsewhere also drop names into the text unquoted. The configuration-file tests pin that unquoted text, and so does the angular-file test that refuses two names leading to one file. I want the batch form, which `located()` produces, to wrap the file in single quotes before ", line N". For cannot-open failures I want to keep `what()` as the window's wording and give the quoted version through `inBatchWords`, using the same escaping. Quoting `what()` itself for every failure would also change what the window shows, and the free-space test checks that `what()` stays unquoted while `located()` quotes.

The angular-file refusal apparently quotes its names in `what()` as well, so that test expects "'q-y.ang' and 'q-x.ang' ...". In the configuration tests the expected file prefix becomes the quoted path, and the missing-file case expects "Cannot open file '...none.cfg': No such file or directory". The interruption lines and the command-line tests need the same quoting, and so does standard input shown as '/dev/stdin'.